Every wrapper around a C library (ICU, GLib, PCRE2, Brotli, libzip) writes its own owning smart pointer, either a one-off deleter struct or a unique_ptr that carries a function pointer. The ownership code repeats everywhere and is easy to get subtly wrong. I want one shared way to own a C handle with a fixed release function, used the same way across the codebase.

In this file, `map_case` owns the ICU case map through a `std::unique_ptr<UCaseMap, decltype(&ucasemap_close)>`. That pointer carries the function pointer along with the handle and needs `&ucasemap_close` passed at construction. Other files do the same job differently. The GLib shell header and the PCRE2 and libzip code each define a deleter struct per handle type, and the Brotli and icon code copy the function-pointer form. I plan to add one template in utils/c_handle.hpp that takes the object type and its release function as template parameters. Each call site then becomes a one-line alias, here `CaseMap = CHandle<UCaseMap, ucasemap_close>`, and the handle is built from just the raw pointer.

The behaviour has to stay the same. The map is still opened with an empty locale and 0 options, and `U_FAILURE(status)` still returns the text unchanged. The template has to handle a null pointer without calling the release function, because `ucasemap_open` may fail. It also has to offer `get()`, a boolean test and `->`, which the other call sites use. The `<memory>` include can go. A test should check that the case-mapping results are unchanged and that a default or null handle never calls its release function.